When an Apply in the editor ends without completing, the status bar says nothing. This holds for the warp ROI apply and the tool panels. Only an outright refusal gets a dialog. The editor should report a stopped or no-memory Apply in the status bar, in the same words the command-line tool uses. A completed Apply should leave the status untouched.

Today WROIApply calls RoiApply and acts only on TApplyOutcome::Failed, which raises the kRoiWarpRefused confirm. Any other outcome is dropped. The panels' ApplyToImage goes through host_.RunBusy and throws away the engine's return value. Meanwhile the command-line Process builds its own phrases inline for NoUndo and for refusal. The wording lives in one place only, so the editor has nothing to reuse. I want one source of outcome text, ApplyOutcomeText and ApplyOutcomeStatus in engine/ApplyOutcome. Panels then go through a RunApply helper that shows the status. The ROI warp path doesn't use ApplyToImage, so it needs its own check. It keeps the dialog for Failed and otherwise shows the status string when it isn't empty. That leaves Completed silent.

Process switches to ApplyOutcomeText. The existing stopped-apply test should compare against ApplyOutcomeStatus(Stopped), not a literal. A data-driven test feeds each outcome through RunApply. It checks the exact sentences and checks that Completed leaves the previous status unchanged.